When a contact is corrected in the edit dialog, only the totals and multipliers are rebuilt, so the stored points go stale. A changed call, band or mode can make the contact itself or a later contact a repeat, or undo one. The points should come out as a full rescoring would give them.

The edit dialog writes the corrected record and then calls RebuildLogTotals. That rebuilds the totals, marks and statistics from the log as it stands. It never reconsiders each record's Points, ExtraPoints or BonusPoints, so those keep their values from when the contact was entered. The dialog's DXPrefix also stays on the old call's country. I'll add RescoreAfterEdit next to RescoreLog and declare it here. A full RescoreLog would be wrong for this: it backs the file up and asks before deleting things. Instead I recheck only the edited record and the later records carrying either the old or the new call. Each is checked against the log before it, the way a rescoring does. I skip records whose points are -1.

The records whose points changed get rewritten in place, and then RebuildLogTotals rebuilds the totals. The first failed write is what gets returned, and the totals are rebuilt even when a write fails. The dialog has to remember oldCall before the edit and pass it in. Tests should pin three cases. Changing a call so the contact becomes a dupe of an earlier one drops its points. Changing away from a call restores points to a later contact that had counted as its repeat. The prefix follows the new call.